The SMB and SFTP mount tests of two desks taking turns each spell out the same checks on what the desks left behind. Those checks are: neither desk was inside together with the other, the counter lies within bounds, and no more keys are lost than were refused. The same block in two places can drift apart. It should be checked one way, in one place, and keep its messages.

Today the SMB test loops over `desks.results()`. For each result it asserts the desk ended, expects zero "inside together" counts, and sums the refusals. It then reads the counter on the server and bounds it between `2 * turns.takings - refused` and `2 * turns.takings`. Last, it expects `turns.keysLost(2, ...)` to be no larger than the refusals. The SFTP test repeats this word for word and also expects the refusals to stay below `turns.takings`. I'll move the common checks onto `TakingTurns` as `expectTurnsKept`. It already knows `takings` and `keysLost`, so it can take the results and the two server paths and return the refusal count. Each test then keeps only what is its own: SMB records the property, and SFTP also keeps its `EXPECT_LT`.

The helper returns the refusal count, and `ASSERT_GE` can't return from a non-void function. It becomes `EXPECT_GE` on "a desk did not end". That means a negative result no longer stops the loop early; it is still reported as a failure. The counter is read with `text::readRegularFile` from a header, which is probably why it isn't the test's `readBytes`. The header needs `<vector>` and gtest.